A task with several sheets can only be looked at through zoom, pan and "zoom all". There is no quick way to move to the next or previous sheet at the current zoom, or to see every sheet at once. Users want to step through sheets with Ctrl+PgDown and Ctrl+PgUp. They also want one command that shows all the sheets.

TSterowanie already handles view commands such as ZoomWszystko. That one reads the preview size from okno_.RozmiarPodgladu(), calls the free ::ZoomWszystko on program_.Widok, and then calls widokZmieniony_() so the preview redraws. The sheet-browsing logic belongs with the drawing code, so I'm adding three thin controller methods that call into drawing/Przegladanie.h. NastepnyArkusz and PoprzedniArkusz call SasiedniArkusz with a step of +1 or -1 on program_.Widok and program_.Zadanie. Both keep the zoom the view already has. WszystkieArkusze needs the preview size, like ZoomWszystko, because it fits everything into that size.

The edge case is stepping past the first or last sheet. SasiedniArkusz returns a bool, so I only call widokZmieniony_() when the view actually moved. That avoids a needless redraw at the ends. WszystkieArkusze always notifies, the same way ZoomWszystko does. Declarations go in the header. The Ctrl+PgDown and Ctrl+PgUp bindings and a menu entry still need wiring in the actions code. Tests should check that stepping stops at the ends, that the zoom is kept, and that the all-sheets view fits the preview.